Calls that report failure through a GError out-parameter are handled by hand across the platform code. Each one declares a raw GError pointer, passes its address, and then wraps it afterwards to get ownership. The URL splitter does the same. It would be better to use one consistent way of owning the error from the moment the call fills it, with no raw pointer in between and no leaks.

Right now `split` declares `GError* rawError`, passes `&rawError` to `g_uri_split_with_user`, and keeps the boolean result in `parsed`. Only after that does it wrap the pointer in `glib::GErrorPtr`, and then it checks `parsed`. The same dance repeats in the default-handler launcher and the bridge reply path. GRef.h is being narrowed to strong and weak references, and error ownership is moving into its own glib/GError.h header. So this file should include GError.h and GUniquePtr.h instead of GRef.h, which it probably pulled in only for `GErrorPtr`.

I'll declare a `glib::GErrorOut`, hand `error.out()` straight to `g_uri_split_with_user`, and test the call's result directly, returning `std::nullopt` on failure. The error object owns the message, so it is freed on every path. The message itself is deliberately unused, because "not a URL" says all a caller needs. I'll add a comment saying so, to make it clear this isn't an oversight.

A test should check that invalid input still yields `nullopt` and that valid URLs still split into the same components.